When a new mark comes up in an exercise's result view, its picture appears at once as a still image. Feedback sets should be able to greet a new mark with a short animation. Numbered frame images stored next to a mark's picture (for "Good.bmp": "Good-1.bmp", "Good-2.bmp", and so on, in any letter case) should play once, in order, and then end on the mark's picture. The series stops at the first missing frame or the first frame of a different size. Marks without frames, showing the same mark again, and a mark that changes mid-animation must all behave sensibly.

Today the result view loads one picture per mark and shows it as soon as `ShowEntry` gets a new entry. It redraws only for a new entry or after a restore. `SetEntry` hands back the previous entry, so the view already knows when a mark is really new. Nothing in the view can show more than one image for a mark, and nothing drives a change over time. That is why a feedback set cannot animate a mark.

I want the frames found when the pictures load. For each mark I derive the base name and extension from its file name and look for base-1, base-2, and so on. The match ignores letter case, so "GOOD-2.BMP" counts. The series stops at the first frame that is missing or whose size differs from the picture's. A frame of another size would leave a ragged edge over the drawn area.

A new mark then draws frame 1 instead of the picture. Each step moves to the next frame. The step after the last frame draws the picture and reports that the animation is over. A step taken when nothing is running does nothing and also reports false.

To move the frames along, I use the new `PostAfter`, a one-shot delayed message to the view's window. I prefer it to a thread or a blocking loop inside `ShowEntry`, because both would stall or race the UI. I also prefer it to a timer that always runs, because that wakes the UI for nothing. Nothing cancels a posted message, so the view must recognise one that arrives too late. That happens after the mark changed or the series ended. I will probably do this by putting a generation count in the message and ignoring any message that does not match the current one.

The step is public so a test can call it directly, and the timer message handler can call the same step. The edge cases I need to cover:
- Showing the same mark again plays nothing and does not redraw.
- A mark without frames shows its picture at once.
- Switching marks mid-animation drops the old series and shows the new mark straight away, so a later step stays false and the new picture remains.

The view also needs ways to report how many frames a mark has and which frame is on screen, with 0 meaning the picture.

The test writes small solid-colour BMP files with a shared BMP writer and checks the pixel at (12, 22) after placing the view at (10, 20).
- Mark 1 has frames red and blue, and a white frame of a different size ends the series, so the count is 2. Mark 0 has none.
- Stepping shows red, then blue, then the green picture, which stays green on further steps.
- After filling the screen white, showing the same mark leaves the pixel white.
- The mark without frames shows yellow at once, and interrupting an animation with it ends that animation.
- Left alone, the main window's clock carries the frames to the green picture within a bounded pump, which checks the timer path from end to end.